The exchange-format readers and writers take their millimetres-per-cell scale from a process-wide setting. That setting is fixed by the tools' --cell-mm, or else comes from the window's configuration. Two callers in one process cannot load or save at different scales, and tests must change global state and restore it afterwards. The scale should instead be supplied by each caller for each load or save, with the library reading no global setting.

Today readExchangeModel calls cellMillimetres() to choose the scale for OBJ, PLY and glTF text. Board-cell OBJ from writeObj keeps a scale of 1.0. Binary STL goes through readBinaryStl, which calls cellMillimetres() again, and the exporter's contentFor does the same. That global is whatever setCellMillimetres last stored, falling back to the configuration, so the tests need a CellSizeScope to reset it. I'll replace the global with a ModelUnits value the caller passes down. readExchangeModel takes it and forwards it to readBinaryStl. Its cellMillimetres field becomes the scale for the isolated parser. The board-cell OBJ case still ignores it and uses 1.0.

I prefer a plain value parameter to keeping the setter with a scoped override. A scoped override still shares state across the process and still needs callers to restore it. Every caller of readExchangeModel, saveExported and unitsOf must now supply units. The tools should build them from --cell-mm, probably through checkedModelUnits so the range check stays. The window will need to read its configuration itself. Tests should round-trip each format at non-default sizes, such as PLY at 10 mm, STL at 25 mm and GLB at 12.5 mm, and expect the same cells back.